Each test file sends the console's settings to a temporary folder in its own way. Some redirect only the native format, some also the INI format, and few cover the recovery-copy state folder. The paired-devices test should use one shared way of keeping its settings private, so it never touches the operator's real store.

The paired-devices test makes a QTemporaryDir and points only the NativeFormat user-scope path at it before building the PairingStore and saving devices through RemoteSettings::SaveDevices. Other test files repeat the same pattern with small differences. Some also redirect IniFormat, and two also set XDG_STATE_HOME for recovery copies. One whole-program test already has a local PrivateSettings class that does all three and puts XDG_STATE_HOME back afterwards. Because each copy differs, a test that only covers one format could still write into the operator's real store through another.

I'll move that class into a shared support header under the orinsub::testing namespace and have this test build one instance in place of the temporary folder and its setPath call. The QTemporaryDir include goes, and QSettings stays because the test still uses it. The object has to be created before the first PairingStore, and it has to live through the simulated restart, so that the devices saved by the first store are still there for the second one to read. The test should keep pinning down exactly that: the devices are remembered after the restart, and a device forgotten from the settings page stays gone.